The search results list sets its sideways scroll range from the widest line of the entire track list, not from the results it actually holds. A search that finds only short lines still scrolls as if it held the longest track in the album, leaving empty space to scroll into. Once the list has kept its lines from an album that is no longer open, the width also mixes the old kept lines with whatever album is open now. The results list should size its horizontal range from the longest line among its own results, and reset that width when it is cleared.

Right now SearchPage builds SearchResultsModel with two callbacks. One formats record lines through form.trackLines->addLines. The other returns form.trackLines->scan().widestLine. For kWidestLineRole the model returns the larger of keptWidest_ and that callback. So the width follows the whole album. keepLines does track the width of kept lines, but only for rows that have already been formatted, so it is only part of the picture.

The search already has each result's display text in hand when it decides a match. In SearchRun::run, shown_[i] is the line it folds and marks, so I can take the maximum of shown_[i].size() there at no extra cost. I considered having the model measure lines itself by formatting every appended row, but that means running linesOf_ over each batch and throws away what the search just computed. So SearchRun::run gains a size_t& widest that it raises alongside records. SearchPage keeps a pendingWidest_ next to pendingRecords_, and deliver hands it over with std::exchange so it goes back to 0. stopSearches must also zero it, or a stale width leaks into the next search. addResults then passes the width to searchLines->append. The model keeps a single widest_, takes the max on append, resets it in clear, and drops both the width callback and keptWidest_. keepLines then only formats lines. append returns early on an empty vector, which is fine because an empty batch carries no width. I still need to check that shown_[i].size() is measured in the same units the list expects for widest-line characters, and that the model's other callers are updated to the new constructor.

The test should run a search in several pieces and compare the accumulated width against the longest trackDisplayLine among the expected matches. It should also keep checking that the records match.